The PCRE fuzz check for the line analysis trusts the plan's own choice of cut unit, and that is not what the readers do. Chunks and windows end after whichever line-end unit comes, LF or CR. So a pattern like a\nb is accepted when the plan promises cuts at CR only, even though a reader may cut after the LF that the match consumes. The plan is also being simplified to a single windowed promise. The fuzzer should check that promise as the readers rely on it: matches never consume CR or LF, and truncating after either unit changes no attempt. This should hold for LF, CRLF and CR line ends alike.

Today the harness compiles the fuzzed pattern and first asserts that plan.windowed equals cutAtLf or cutAtCr. It then runs one pass of matches over the text as given. A match may not contain an LF when cutAtLf is set, or a CR when cutAtCr is set, and every match must hold a needle. When windowed, it truncates after each LF or CR that the plan names as a cut unit. It compares anchored attempts at every start up to that point against the full subject. Each check stays inside the plan's own promise about one unit.

That promise is the wrong contract. The readers end a chunk or window after any line-end unit. So a plan for a\nb that said "cut at CR" kept its word in the fuzzer, yet it was unsound for the readers, which may cut right after the LF the pattern consumes. The analyzer now sets windowed only when neither CR nor LF can be consumed and $ does not need a CR. It drops cutAtLf and cutAtCr from LinePlan. The harness must stop naming those fields and check the stronger, simpler promise.

I could keep a single pass and just widen the unit tests to any CR or LF. But fuzzed text rarely holds CR, and the bugs that matter depend on how line ends are written in the subject: $ under ANYCRLF, \R, escapes for CR against a CRLF file. So for each input I build three subjects: the text as is, the text with every LF turned into CRLF, and the text with every LF turned into CR. I run the whole check over each. A windowed plan's matches must hold no CR or LF in any of them. The truncation check runs at every CR or LF position. The needle check runs for all three, windowed or not. For a plan that is not windowed, I skip the truncation loop with a continue.

The exec lambda currently captures text. It has to bind to the subject of the current pass, so I move it inside the loop. The early UTF-8 validity probe then calls pcre_exec directly over the original text. The rewrites only touch ASCII bytes, so a text PCRE accepts as UTF-8 stays valid in all three variants, and one probe is enough. IsCharStart and the per-position walks must use the subject, not text, because the CRLF variant is longer and its offsets shift. Matching loops still step past empty matches and land on character starts. The failed-result handling for the truncated comparison stays as it is.

Elsewhere, the analyzer's last step collapses to one condition, and the LinePlan comment describes the new promise. The window unit tests change from cut strings to booleans. a\nb, a\x{d}b, \012|\0 and a\12 now expect false, and the CutsOf helper goes away. The chunked-matching tests should cover line ends written as escapes, classes or quoted forms over LF, CRLF and CR files. They should also cover $ at a chunk boundary, and check that a large-file read agrees with a whole read.

For the fuzzer itself, I want a seed that pins the old hole. That means a pattern consuming an escaped LF, with text containing that LF. If the analyzer ever again windows it, the match check aborts with "match holds a line end", in the original and CRLF variants at least. Seeds with $ and \Z under the newline options are probably worth adding too. With them the CR-only variant exercises the truncation comparison where a cut falls just before the subject's end.